The movie control honours only two of the template's scale modes. "Show all" (0) fits the whole stage inside the control, and "native size" (3) draws it at its own size. "No border" (1) and "exact fit" (2) are silently treated as show all. Movies authored for those modes come out letterboxed instead of filling the control. No border should scale the stage uniformly until it covers the control, cropping what overflows, centred. Exact fit should stretch the stage independently in each direction to match the control exactly.

Today stageToDevice computes a single uniform scale. It starts at devicePixelRatio and, unless scaleMode is kNativeSize, replaces it with the smaller of the two fit ratios, width over stage width and height over stage height. Zoom is then applied, and one fromScale is built with the same factor on both axes, centred by half the leftover space. Any mode other than 3 falls into the min branch, so 1 and 2 behave exactly like 0. A uniform scalar also cannot express exact fit, which needs different horizontal and vertical factors.

I'll compute fitX and fitY once and carry separate scaleX and scaleY, defaulting both to the min for show all and any unknown value. A switch then handles the other modes. No border takes the max of the two ratios. Exact fit takes fitX and fitY as they are. Native size uses devicePixelRatio on both axes. Zoom multiplies both factors, and the centring translate uses stageWidth*scaleX and stageHeight*scaleY. For no border that offset goes negative, which is the centred crop wanted. Named constants kNoBorder and kExactFit, next to kNativeSize with a comment, keep the switch readable. The settings comment listing the mode values should be updated to name 1 and 2 as well.

A test should use a control whose aspect differs from the stage: twice the stage's width, its height. In no border the stage doubles, so points near the square's edge vertically now land on it, and some of the top and bottom are cut off. In exact fit only the width doubles, so the same vertical probe that hit the square under no border falls on background, while a point horizontally stretched into the square still hits it.